Backup sources have three problems today. A copy cut off when the program exits stays "running" forever. A removed source's id can be reused by a new source, so a copy still finishing may write onto the wrong source. And a source's path may later lead to a different folder. Interrupted copies should be resumed, ids never reused, and older database files upgraded.

The Database header today declares `open` as creating the five tables and leaving existing data alone. `backup_sources` uses a plain `INTEGER PRIMARY KEY`, and SQLite can hand out a removed row's id again. Nothing resets the state of a source marked "running" when the program ended mid-copy. Nothing records which folder a path pointed to when the source was added either. I declare two methods, both labelled in Russian like their neighbours. `set_source_root` stores the root's device and inode under "папка копии". `recover_interrupted_runs` returns the ids of sources it moves from "running" back to "waiting", under "восстановление копий". The backup thread probably calls it before its first round and then requests runs for those ids.

Changing only the `CREATE TABLE IF NOT EXISTS` text would not touch existing files, so `open` also has to migrate them. It rebuilds the table with AUTOINCREMENT and the two new columns, keeps the ids, and seeds `sqlite_sequence` above every id still named, including `source_id` in `backup_files`. I update the `open` comment to match. Tests should cover three things: migrating an old file keeps the rows and gives no reused id, recovery returns exactly the running ids and clears their message, and `list_sources` reads the root columns as absent for older rows.